When a freshly created audio stream plays its very first sound, and that sound's data reaches the PulseAudio server a little after the stream is uncorked (for example because the game paused in between), the beginning of the sound is cut off. Later plays on the same stream are heard whole. The first play should sound complete too, the same as any later play.

Right now `becomeReady` marks the stream Ready, signals the connection and calls `settle`, which waits for the stream to settle and then starts any play that was requested while it was not yet ready. Until a play happens, the stream has never written a sample. From what I can tell, the server treats a stream that has never played differently: when sound first arrives after the stream ran dry, it rewinds the sink as far as it can, not by how long the stream was dry, so the start of that sound is lost. A stream that has already played something is handled the normal way.

So the fix is to prime the stream as soon as it is ready. I uncork it, set `m_corked` to false, and write silence of `PlayingLatency` length computed with `pa_usec_to_bytes` on the stream's `format()`, using `PA_SEEK_RELATIVE_ON_READ`. That needs `<vector>`. I considered delaying the first uncork until its data arrives, but priming is simpler and treats the cause. The edge case is that the stream must not stay uncorked when nobody asked it to play. In the `settle` callback, if no deferred play starts and `m_playing` is false, I cork it again. A test should check that a first play whose data arrives after the uncork loses no samples at the start, and that an idle new stream ends up corked.